The Qt front end loses state that the core holds. When I type a path into the current-directory combo box, the core never sees the text, so the reconnect step does not use what I typed. Only choosing an entry from the list reaches it. The remote file list shows no icons, so files and folders look alike. The core's multi-row selection is not reflected, and the core clears it after each listing. Requests from the core to focus a list are ignored. The window should mirror all of this so keyboard and path workflows behave as the core expects.

Today the combo box only forwards on `textActivated`. That signal sets `ComboCurrDir.text` and `itemIndex` from the chosen entry, and free typing goes nowhere. I want `editTextChanged` to push the typed text with `itemIndex` set to -1, because a typed path is not a list entry. The catch is that the window also writes into the combo when it mirrors core state, and that write fires `editTextChanged` too. So I guard with `mirroring_`, which I take to be set during `ApplyBinding`; I still need to confirm that it really is. The existing `textActivated` handler stays as it is, so picking an entry still records `currentIndex()`.

For the list, `SetRows` builds items from the cells alone. The core's `imageIndex` is ignored. The remote list uses image 12 for a file and 14 for a folder. I map those two to the style's `SP_FileIcon` and `SP_DirIcon`, and I store the index in `Qt::UserRole`. A full image list would be more faithful, but nothing else needs it yet, and other indices are left iconless. Because the index is stored on the item, the "same rows" check in `ApplyBinding` can compare it and rebuild when only a row's icon changes. An item with no stored index reports -1, matching how rows outside 12 and 14 are normalised.

Selection only applies to `ExtendedSelection` views. I compare the view's current selected row indices against `c.selectedRows` before touching anything, so that a normal rebuild does not clear and reselect rows in a loop while the user is clicking. This relies on `selectedRows` arriving sorted. I sort the current indices, but not the core's vector, so if the core ever sends them unsorted the check fails and the selection gets reapplied each time; that needs checking. Rows beyond the item count are skipped by the null check on `topLevelItem`.

Focus works as a counter. The core bumps `focusRequests`, and I keep the last value I saw in a dynamic property on the view. I only take focus when the value changes and the view is enabled and visible. On the first pass the property is unset and `toInt()` gives 0, so a nonzero count focuses once, which seems fine. The user-selection handlers probably also need to report selections back to the core. Tests should cover that typed text reaches the core with index -1, that mirroring does not echo back, that icons follow `imageIndex` and trigger a rebuild, that selection survives a relisting, and that focus is requested once per counter change.